The C++ sources no longer follow one formatting style. Some statements run past the line width the rest of the code keeps to, while others are wrapped much narrower than they need to be. Short one-line functions are spread over several lines in one file and kept to a single line in another. Trailing comments and chained ternaries are laid out differently from file to file. I want every source file in the editor, the save code and the shared helpers reformatted to one consistent style, with no change in behaviour. Once that is done, later diffs should show only real edits and not whitespace churn.

Most of this model file is already fine. The few places that are out of line show more than one kind of inconsistency. The constructor's initializer list puts `dragSource_` on its own wrapped line, but it would fit after `undo_(undo)` with the chained `.arg` calls aligned under it. The `confirm(tr(...).arg(...))` call in `renamePicture` and the `QPixmap::fromImage(image->scaled(...))` return in `data` are wrapped at an awkward point. The `default:` case spends two lines on a bare `return {};`. The `setData` call in `mimeData` runs past the width limit. The other sources have the same kinds of drift: short functions such as `screenRatio`, `game` and `editor` are spread over several lines, trailing comments are misaligned, long signatures are not wrapped, and nested conditional operators are packed into one line.

I will run one formatter pass over the whole tree, using a single configured style, rather than fixing lines by hand. Manual edits would drift again. A shared style lets anyone reproduce the result and check it, and it settles small questions once. Those questions include whether short case labels and short functions may stay on one line, and how a chain of `?:` is broken and aligned.

The one real risk is meaning. Every hunk has to be whitespace and line breaks only. Nothing may reorder tokens, merge string literals or split them. The `tr()` texts matter most, because translations are looked up by their exact source string. The `"There is already a picture..."` message has to come out unchanged inside its new wrapping. `QStringLiteral` arguments, format specifiers such as `'f', 4`, and `reinterpret_cast<quintptr>(this)` in the initializer must also stay exactly as they are. Comments move only in their column, never in their words.

No logic changes, so the existing tests need only to build and pass as before. The useful check is that running the formatter a second time changes nothing. That check is probably worth wiring into the build or review step, so the style cannot slip again. I will also confirm that a `git diff -w` style comparison shows no token differences.